Three problems in the curses front end. First, yes/no questions accept only y and n. The Russian prompt offers д/н, so a Russian user who answers in their own layout gets nothing. Second, pressing Esc or Back on the top menu ends the session immediately, so a stray keypress loses the session. It should ask first, with No as the default. Third, the fault-code screen splits each line at the first space. "Code 13 …" or a plain description with no code then lands in the wrong columns. The screen should split codes the same way the history and the report do.

Today `message` handles a question by comparing the key with 'y'/'Y' and 'n'/'N'. Arrows and Tab toggle the highlighted answer, Enter picks it, and Back counts as No. ncurses `getch` hands over a Cyrillic letter as its raw UTF-8 bytes. That means д arrives as 0xD0 followed by a second byte, and that second byte is never read as part of the answer. I want to fold the answer logic into one small helper, `answerKey`, that returns 1, -1 or 0. When it sees 0xD0 it reads the next byte with a short timeout through `key(50)`. It maps B4/94 (д/Д) to yes and BD/9D (н/Н) to no. Anything else returns 0, so a different 0xD0 letter is ignored rather than misread. One caveat: the follow-up byte is consumed even when it means nothing. For a two-byte letter that is right, because it belongs to the same character.

The menu returns -1 on any Back key. From the top menu that ends the session. I'll check `session().path().atTop()`. Below the top, Back behaves as it does now. At the top it asks first, through `endConfirmed`. That builds a MessageScreen with style 3, which opens on No, uses the menu title and the text "End the session?", and the session ends only if the answer is not the No value 3. I deliberately don't prompt deeper in the menus: there Back is ordinary navigation, and a prompt would just get in the way. Whether an end of input in the scripted front end also reaches this path still needs a look. The existing terminal test says end of input means Back everywhere, but that may not go through this curses code.

In `codes`, the line is split at the first space into a code and the rest. That gives "Code" as the code for GM-style "Code 13 …" text, and "Coolant" as the code for a description that has no code at all. The history writer has the same naive cut in `codeList`. So rather than patch each copy, both should call one shared rule, `workbench::split_code`, which returns code and text views. The report side reads back older rows through a companion `stored_code_columns`. With one rule, the screen, the stored rows and the printed report can't drift apart. The views have to be turned into std::string before `draw::fit` and `shortened` can use them.

The edge cases belong to the shared rule: "P0102" with no text, lower-case "p0102", an overlong number after "Code", the Russian "Код 13", and rows that older histories stored with the code cut at the first word.

Tests should cover all of this. The question tests should cover y/n, д and Н under Russian, a stray 'x' before Д, and н under English on a style-2 question. The code-column table should cover each kind of text, plus old rows. An end-to-end run should check that screen, history and report agree in both languages and across unit types.